The refresh-race tests start the client, wait up to 30 seconds, then check the exit code and standard error by hand, and that pattern is repeated in almost every test. When a run hangs, the test fails with a bare "waitForFinished returned false" and shows nothing of what the process printed. The xprop check also spawns its own QProcess with a hand-built -display argument. I want these tests to read and fail like the rest of the suite. A failing run should report its exit status and both output streams in one readable value, and a hung run should be visible as a failure, not hidden.

Each test in this fixture calls refresh() to get a QProcess, then asserts waitForFinished(30000), then compares exitCode() and readAllStandardError(). Four tests and the runRound helper repeat this sequence almost word for word. In ADesktopThatCannotBeReachedIsNamedAndNothingIsPainted, the exit code and the stderr text are two separate expectations. When the exit code is wrong, the stderr check prints a string diff, but the code mismatch only prints integers. The xprop check at the end of that test builds its own QProcess, passes "-display" with the raw display string, and waits 10 seconds with an ASSERT. A slow xprop would abort the test there, and the reason would not be clear.

The other tests have started using a shared helper, support/Run.h. The tray and sway tests now include it. The tray test compares test::finish(*link).line() with "0 [] []", which is exit status, bracketed stdout and bracketed stderr in one string. It also already passes xvfb->address() to test::acceptWindow to act on the test's display. I want to bring this file into line with that. test::finish(process, timeout) gives back a test::Ran, and I use its status, err and line() fields. I add a small fixture method, refreshed(environment), that owns the process through a unique_ptr and returns test::finish(*process, 30000). Most call sites then become a single expression. runRound still starts five processes before it waits on any of them, so it must keep calling refresh() and call test::finish on each one. It cannot use refreshed(), which would run them one after another and defeat the point of the race.

For the two tests that expect failure, I compare line() against the whole expected line. The exit status 1, the empty stdout and the exact Chinese error message then sit in one comparison. This is stricter than before, because stdout must now be empty too. That fits StandardErrorHoldsOnlyTheProgramsOwnLine, which exists to make sure nothing but the program's own line is printed. The format is "1 [] [" + message + "]", and the message's trailing newline stays inside the brackets. I have to keep that newline exactly, or the comparison fails. The success paths keep checking only status and print err as the failure message. For ParallelRefreshes, the first run stays an ASSERT, because the X-client slot count only means something if that refresh worked.

One thing I need to check in Run.h is how finish reports a timeout. The old ASSERT stopped the test at once. If finish instead returns a status that cannot be zero, and perhaps kills the process, then the EXPECT on status still fails. The later line() comparisons would fail too, with the captured output in the message, which is an improvement. I am relying on finish handling the kill and the error reporting. I should confirm that it never treats a timeout as status 0.

For the xprop check, test::runOnDisplay returns the tool's output as a QString, so I test that it does not contain "pixmap id". The -display argument now comes from xvfb->address() instead of the raw display string. Since the fixture uses both, I assume they name the same server, but I should check that. I also need to make sure this file includes support/Run.h, either directly or through the harness, because the other tests add that include explicitly.

The tests' meaning does not change. Parallel rounds still leave a verified record and leak no X clients, an unreachable desktop is still named and the root pixmap is left unset, a killed download still leaves no staging file after a later successful refresh, and a cross-origin redirect still produces only the program's own 302 line. The new part to watch is the exact line() strings. If any empty stdout or stray trailing space breaks them, the first run will show it right away.